Every sheet record in a scale table carries a fixed 64-byte copy of its description, even though the pack lists never use descriptions, so large region tables grow much more than they need to. Descriptions should stay readable and still be cut at 63 characters. Tables should take less memory and load with less copying.

Today `SheetRecord` embeds `char description[kDescriptionSize]`, and the parser fills it with `CopyField`, so each sheet pays 64 bytes for text nobody reads. The reader also loads the file into a `std::string` and then copies each field out of it. A cheaper design is to keep the file text alive for as long as the table lives and have `description` be a `std::string_view` into it. So `ScaleInfoTable` gets a `unique_ptr<char[]>` holding the text, and `ReadWholeFile` reads straight into such a buffer, doubling its capacity when the file outgrows the size hint. The cut then becomes a `std::min` against a length of 63 rather than a field size. The other texts stay as fixed fields, as they are short.

The header gains an overload of `ParseRegion` that takes ownership of the text. The `string_view` overload has to copy its input, since the caller's text may not outlive the table. Because views point into the table's buffer, a moved table stays valid, and the `unique_ptr` member means a table can no longer be copied. Tests should compare `description` as a view against 63-character cuts and CR-ended input. While I'm in the parser, I'm also dropping the set-aside pre-count and reserving only for the primary sheets, since set-aside sheets are rare.